On the grades screen, pressing Tab after the last top-bar control does not land on the first mark. It stops first on the page's scroll area. Also, switching to another class, term or subject can leave the page scrolled partway down. Tab should move straight from the top bar into the marks in reading order, and a newly shown table should open at its top.

The page body is set with PageScaffold::Body::Scroll, and the scroll area there takes keyboard focus. So in the tab chain it sits between manageSubjectsButton and the first devoir field, and the user has to press Tab one extra time. The table already scrolls the focused field into view when moving with the arrow keys, so the scroll area gains nothing from having focus. I set its focus policy to Qt::NoFocus. The reports screen gets the same treatment so that Tab reaches its ranking.

In refresh(), m_table->show() reuses one table, and the vertical scroll bar keeps its old position. I compare the table's classId, subject id and term before calling show(). If any of them differs, I reset the scroll bar to 0. A plain refresh of the same table keeps its position, so editing a mark does not jump the page back up. A table with no subject yet also counts as a new one. A test should press Tab from classChoice and check the order: termChoice, subjectChoice, exportButton, manageSubjectsButton, then the first row's devoir, its composition, and the second row's devoir.